The document reader and writer misbehave on several kinds of odd input. Error messages echo input bytes unchanged, so control bytes or a NUL can garble or cut them short, and a huge value is echoed in full. A field holding negative zero is dropped on save when its default is zero, so it comes back as zero. A pad-layer line after a component's end still attaches to that component's last pad. A library accepts loose primitives outside any footprint. Opening a pipe or folder can hang or read oddly. Saving uses one fixed temporary name. Callers also need a way to create a new file that refuses to overwrite an existing one.

Right now every error that quotes the input builds its text with a plain std::string of the offending piece. That covers bad numbers, unknown keywords and fields, unclosed texts, a wrong document kind, and the escape character in ParseText. A NUL, a newline or other control bytes go straight into the message, and a megabyte-long token is quoted whole. I'll route all of these through one helper, Echo. It writes bytes below 32 and from 127 up as \xHH, keeps at most 40 bytes, and adds the full length when it truncates. Keywords we produce ourselves, such as the 'want' kind, stay as they are.

The writer skips a field when v == d, and it skips a whole record line when rec == def. For floating fields, -0.0 == 0.0 is true, so a negative zero is never written and reads back as plain zero. A SameValue helper that also compares std::signbit fixes the field test. But the record-level rec == def would still drop the whole line, and patching operator== on every record type is the wrong place for it. Instead, Line, the layer loop and Indexed will render the fields into a local string and leave the line out only when that string is empty. The "is this line worth writing" decision then comes from exactly the same per-field test that writes the fields, so the two can't drift apart. It also covers a record that differs only in members the field list doesn't write; before, that produced a bare keyword line. The cost is a little string building for records at their defaults, which is fine.

In the reader, 'end' clears component_ but leaves lastPad_ pointing into the component just closed. A following padlayer line would then attach to that pad. I'll reset lastPad_ there too. A padlayer with no pad open then probably hits the existing "no pad" failure, and I should check which message that is. Separately, a library document currently accepts arcs, tracks and the like at top level. Those have nowhere meaningful to live in a library, so when there is no component_, the document is a library and the kind is primitive, I'll fail with a message saying primitives belong inside footprints.

For file access, LoadDocument reads through an ifstream. That can block on a FIFO and gives vague errors for folders. The platform layer is gaining ReadRegularFileBytes, which opens without blocking and rejects non-regular files, so I'll call that and pass its exception text through. WriteTextFile hand-rolls a fixed ".tmp" name and a rename. WriteFileReplacing already does this with unique temporary names, fsync and kept permissions, so I'll delegate to it and drop the filesystem and fstream includes. For callers that need "create, never overwrite", I'll add CreateTextFile on top of WriteFileExclusive. When that returns false, the error reads "already exists; not replaced".

Tests should pin down several things. A field set to -0.0 with a 0.0 default must survive a save and load, including inside a sub-record and an indexed entry. A record at its defaults must still be left out. An error for a value containing a NUL must show \x00 and the text after it. A long bad value must be truncated and report its length. A padlayer line right after 'end' must be rejected. A loose track in a library must be rejected while one inside a component is accepted. Loading a folder must fail with a message rather than hang. CreateTextFile over an existing file must fail and leave that file's contents untouched.